The TLG code keeps its own little-endian 32-bit field reader in its internal header. Other image codecs need the same helper, and they also need the same size check and name handling. Keeping private copies in each codec means the copies can drift apart. I want TLG to use the shared codec helpers instead, and the TLG-private reader should go away. The TLG tests parse raw header fields, entry lengths and band lengths straight out of encoded files. They must keep building and keep checking exactly the same offsets and values after the move.

The test file decodes parts of encoded TLG files by hand, calling `readLe32` from the internal header. For a TLG6 stream it reads width and height at offsets 15 and 19 and the maximum bit count at 23. It reads the filter-type length at 27, and the filter data starts at 31. `filterTypes` uses those values to unpack the LZSS-compressed filter window. In the TLG5 test, each entry is a mark byte followed by a four-byte length at `at + 1`, so the walk advances by `5 + length`. The damaged-band test walks TLG6 bands by reading a four-byte bit count and skipping `4 + (bits + 7) / 8` bytes. All of these depend on one little-endian helper.

That helper is leaving `tlg_internal.h`. The decoder now includes `image/codec.h` and calls `codec::le32`, `codec::sizeAllowed` and `codec::setName` in place of its own reader, its hand-written pixel-limit check and the sjis name copy. Once `readLe32` is deleted, every test call site stops compiling. They need to call the shared reader.

I could keep a small `readLe32` wrapper inside the test file, or leave an alias in the internal header. Either way there would be two names for one operation, and the test would no longer read fields the same way the decoder does. If the test goes through `codec::le32` directly, it exercises the same function the decoder uses for these fields. Any disagreement about byte order or width would then show up in both places together. So I'll include `image/codec.h` and swap each call, leaving the offsets and arithmetic untouched.

The edge cases are about types. The old helper returned `uint32_t` built from four bytes, lowest byte first. The results feed `size_t` sums like `31 + ...`, `uint32_t` locals and the length argument to `lzssDecode`. I'm assuming `codec::le32` also returns an unsigned 32-bit value in the same byte order; I should confirm this in its declaration. If it returned a signed type, large lengths would change meaning. The pointer casts from `file.data()` stay as they are, and the helper should accept unaligned addresses because offsets like 15 and 27 are not four-byte aligned. Other users of `readLe32` across the project also need a look, since they break the same way.

No test expectation should change. The filter types, the TLG5 marks `{1, 0, 0, 1, 0, 0}`, the final offset equalling the file size, the damaged-table cases and the two-thread band failure all test the same bytes as before. If any of them shifts after the swap, that points to a real difference in the shared reader, not to something the test should accept.